The menu bar follows the macOS layout: it opens with an application submenu named after the product that holds About and Quit, and Window carries a Zoom item. On GNOME this looks out of place. The bar should follow GNOME's layout. File comes first and holds the program's own items, then Close Window, then Quit. About moves under Help, below the program's Help item. Zoom goes away, since GNOME has no such action.

Today default_menu builds a first submenu titled with the product name, holding About, a separator, and "Quit <product>". It also builds a Window submenu with Minimize and Zoom, and an empty Help submenu. build_menu assumes About is the first item of the first submenu: it erases that item and inserts the program's own About. It appends the Help item to Help and puts the three File items at the top of File. If File is missing, it makes a new File second in the bar.

For the GNOME layout, default_menu drops the application submenu. Quit (plain "Quit") goes after Close Window in File, behind a separator. About becomes Help's default item, and Zoom leaves both the enum and role_names. build_menu should stop relying on position. Instead it replaces any item whose role is About, in any submenu. It puts the Help item at the head of the Help submenu with a separator above About, and a File submenu made for the own items goes first in the bar. Any other code that switches on Role::Zoom, such as the shell's role handling, needs a look.

Tests should pin down:
- the top-level order File, Edit, View, Window, Help;
- File's full item list ending in Quit;
- Help holding the Help item on F1, then a separator, then the program's About;
- Window holding Minimize alone;
- a made File landing first.